Opening a first page of emoji or other symbols is slow: every character not seen before sends the font fallback on a fresh search. The benchmarks cannot show this cost. They only time pages after the fallback has already learned their characters, and their emoji lines come from one block that colour fonts cover. I want a benchmark of that first layout, with characters unknown to the fallback. It should cover emoji and also a set of symbols that sit in various non-colour fonts, each timed against the plain names. The benchmark's copy of the list drawing should also keep placing the cursor the way the real bar now does.

Today `long_label` builds emoji lines by adding the line number to 0x1F600 and always writing a four-byte UTF-8 sequence that begins with 0xF0. The names script gives the same lines without the character. `BM_RenderAgainstPeer` draws a page and a peer page in the same loop and reports their ratio. Every round after the first reuses the surface's fallback, which has already remembered each character. So nothing measures what a user waits for on start-up, when each character has to be searched for. The emoticons block also mostly resolves to one colour font, so it would hide the case where characters scatter across several fallbacks.

I am adding a symbols script that starts at 0x26B0 in the miscellaneous symbols block. Those characters sit in the Basic Multilingual Plane, so the unconditional 0xF0 prefix would produce invalid UTF-8. When the code point is below 0x10000, the label has to be built from three bytes: 0xE0 combined with the top bits, then two continuation bytes. Twenty lines starting at 0x26B0 stay well inside that range. The enum and `script_names` have to grow together, since the label indexes one by the other. I still need to check that `page_with_font` and `words_of` behave sensibly for the new script, because the labels for it come from `long_label`, as they do for emoji.

For the new benchmark I will not reuse `surface.fallback`, because its memory of characters would make every round after the first measure nothing. Each round builds a fresh `FontFallback` from the page surface's display, its Xft font and `mono_font`, then calls `lay_out` on every label. `DoNotOptimize` keeps the width alive. The fonts the fallback opens stay in Xft's cache, so after the first round the cost left is finding the fonts and the glyphs. That is the part the fallback's single-ranking work targets, and I will say so in the comment.

Each round times its own work with `steady_clock`, and the names page runs as the peer in the same loop. Machine noise then hits both sides alike, and the page_ms, peer_ms and ratio counters can be compared between the emoji and symbols runs. The per-page figure divides by `state.iterations()`. The label reads "<script> against names".

`render_list_walked` is the benchmark's own copy of the bar drawing. The real `render_bar` now places the cursor at the pen position through `text_advance` rather than at the glyph box width, so that a typed blank moves the cursor on. The copy has to call `canvas.text_advance` too. Otherwise the walked variant would measure different work, because for non-ASCII input `text_advance` goes through the fallback's `lay_out`, and the comparison with the real path would drift.

The benchmark only reports numbers, so correctness belongs in the FontFallback tests. A test there should walk twenty characters from 0x26A0 and twenty from 0x1F600. It should check that each character comes from a font that really has it, and from a colour font for the emoji. It should also check that the searches number more than twenty while fontconfig ranks the fonts only twice, once of them for colour. That fixes the behaviour the benchmark is meant to make visible.